Right now the insolation engine benchmark cannot measure large districts. The reference loop runs the full per-window scan on one thread for every window, and on a district of about 50,000 windows (5000 buildings, 10 windows each) that takes far too long to finish. We need a way to benchmark and check the fast loop at that scale. The reference should be allowed to run on a sample of windows, with its time scaled to all of them. It should also be possible to run it through the model's ray index instead of the full scan, while still using the one-by-one path.

Today main hands argc and argv straight to bench::parse_district_args and then times a reference loop. That loop calls model.GetWindowSunPeriods for every window on one thread, repeat times, and keeps the fastest run. The optimised loop at 1 thread and at all threads is then compared window by window against that reference. At the end the benchmark prints lit window-minutes from the whole reference beside Embree's count. The reference cost grows with windows times obstructions, so on a 5000-building district it dominates the run and makes the benchmark impractical.

The shared parser belongs to the district code and other benchmarks use it. I'd rather not add options there that only this benchmark uses. So I'll peel off my own two options first and collect the remaining arguments into a fresh vector that starts with argv[0], then pass that to parse_district_args. The first option is --check-every K, which defaults to 1. The second is --reference, which takes full or indexed; any other value exits with code 2 and a message. K below 1 is rejected the same way. Each option is only taken when a value follows it. Otherwise the flag falls through to the shared parser, which will probably complain about it.

With K above 1 the reference loop steps i by check_every and counts how many windows it actually ran. The reported reference time becomes best multiplied by windows over checked. That is an estimate, and I'll print a line saying so, giving the scan kind and "checked of windows", whenever sampling or the index is in use. The identity check walks the same stride, so only sampled windows are compared. The windows that were skipped keep empty TTimeLists and must never be compared. The lit-minutes total would be wrong for the same reason, so when K is not 1 I'll print only the ray count and Embree's lit rays.

The second lever is --reference indexed. I call model.BuildRayIndex before the reference loop and DropRayIndex after it. Per-window GetWindowSunPeriods then uses the index for candidate culling but stays on the one-by-one path, which never builds the per-window ray fans the fast loop relies on. That keeps the reference independent of the code it checks, which matters because the fans are new and their correctness is exactly what is in question. I considered having the reference reuse the fast loop's single-threaded result, but that would make the check meaningless. Dropping the index afterwards returns the model to the state it was in before the reference loop, ahead of the optimised runs. I'm not sure whether they build their own index, so that needs a look.

Edge cases: checked is reset on every repeat, and it is always at least 1 when there are windows, because i starts at 0. If windows were 0, the scaling would divide by zero. The district always has windows, but it's worth keeping in mind. When K does not divide the window count, scaling by the actual count rather than windows/K keeps the estimate honest. I'll also update the header comment with the new usage and the cases we measure, including the 50,000-window command line.

For testing, the default path (K 1, full scan) should give exactly the old numbers and output. Running with --check-every greater than 1 should still flag a mismatch in a sampled window and exit 1. Running with indexed should match the full-scan periods on a small district.